On today's ux item pages, the status box shown to the signed-in user (won, outbid and so on) should be read only from eBay's own status elements. Today the same phrases in the title, item specifics or other listings' cards can be taken as a status, which misreports the user's standing on the item.

At present ReadStatusMessage finds the status element, pulls its text with HtmlElementText, lowercases it in place and matches it against kStatusTexts. That matching step is tied to the older layouts' way of finding the box. The ux reader has to find the box differently: it looks at elements whose class or id is msgTextAlign, v4-1-msg, vi-container or vi-tm-pbt10 and takes their VisibleText. I want the same text-to-code table used there rather than a second copy of it. So I split the tail of ReadStatusMessage into its own function that takes the text by value, lowercases it and returns the code, or kStatusNone when no known text matches. ReadStatusMessage then moves its text into it.

The header needs <string> for the by-value parameter. The item page reader also has to stop running the older phrase readers on ux pages, and that is what the new ux flag does. The ux status reader is probably wired into that path, but that still needs a look.

A test should pin down two things. Mixed-case box text maps to the right code. The same phrase in a title or item specific yields kStatusNone.